The shot log labels every row with one session stamp, taken when the script starts, so rows played under different tunings cannot be told apart after a settings reload. Each reload that changes play should begin a new session, even within the same second, and the shot-log test must stop assuming the stamp's length and that it never changes.

Today the reload test in ShotLogTest cuts the session off each row by searching for a comma from position 21. That assumes the session is always the 20-character "YYYY-MM-DDTHH:MM:SSZ". The test compares that prefix with whatever shot_log_session holds when it reads the file. This works only because the session never changes after start. Once a settings change starts a new session, two things break. A session begun in the same second as the one in force gets "/2", "/3", … appended, so its length is no longer fixed. And by the time the test reads the rows of pass 299, the second reload has already replaced the global.

So I capture shot_log_session right after the first reload, since that reload began the session the rows carry. I search for the comma from the captured session's size plus one. After the second reload, I expect the last row to still carry the captured session, because it was written before the new session began. I also check that shot_log_session now differs from it. I don't compare against a freshly formatted time, because reloads within one second would make that flaky. The repeat suffix is what keeps both sessions distinct, and asserting inequality is what pins that down. The menu path, which also calls begin_shot_log_session_after_change, probably needs similar coverage in its own tests.